A backup whose SQLite header asks for write-ahead logging causes trouble. This can happen when some outside tool once switched the diary to WAL mode. Inspecting or restoring such a backup can leave -wal and -shm files beside it. Restoring it into a plain or a locked diary can leave the diary in WAL mode. Backups taken afterwards carry that mode on. Backups and restored diaries should always end up in rollback-journal mode, with no -wal or -shm files appearing anywhere, and the diary should reopen normally afterwards.

Right now `make` writes the copy through a temp file whose descriptor is closed at once, and a separate fsync helper reopens the file by path. The copy keeps whatever journal mode the diary's header says. When inspecting or restoring, the backup file is opened as an ordinary database, so a WAL header makes SQLite create -wal and -shm files next to it. Restore also carries that mode into the diary. For a locked diary that is probably worse, because the sealed store presumably expects one self-contained file. I won't rely on a PRAGMA after opening, because the open itself already creates the side files. Instead I will open the backup read-only with `immutable=1`. The one exception is when a non-empty -wal already lies beside it: then I go through SQLite's locks, so the pending changes count. Next I serialize it, set the header bytes to rollback mode, and deserialize into a private in-memory database. Inspection and restore then work from the same bytes. In `make`, I keep the temp fd open until cleanup and patch header bytes 18–19 through it with pread/pwrite.

The header comments need to say all this, and `inspect` should promise it writes nothing beside the file. A test should restore a WAL-marked backup into both a plain diary and a locked one, then write an entry, make and inspect a backup, and reopen the diary. It should also check that no -wal or -shm file exists anywhere under the temp folder.